The simulated IC-7000 can already delay answers, split them, prefix FC bytes or garbage, and hold output. It cannot send a corrupted answer, such as a record cut short or a frame missing its FDh end byte. Tests need this to check that the client copes with a damaged line. Echoes should stay intact.

The simulator's existing line faults only add bytes or change timing around a frame that is itself complete. setSplit cuts answers into pieces with a gap, setFcPrefix and setGarbage put bytes in front, and setHeld delays everything. The frame that answer() builds, from the preamble through kRadio and the payload to kEnd, always arrives whole, so the parser's handling of truncated or unterminated frames never gets exercised. Adding one fixed mode per kind of damage would keep growing the class. A single callable is simpler: it takes the finished frame and returns what goes out instead. Each test can then cut, drop or rewrite bytes however it needs. It is stored as damage_, empty by default, so existing behaviour stays unchanged.

I apply it at the end of answer() only, so echoes of the client's own commands pass through untouched. Split, prefix and garbage presumably still apply afterwards to whatever the callable returns. That ordering needs a check in deliver(). A test should truncate a record and also strip the trailing FDh, then check that the client recovers on the next good answer and does not hang or misparse.